`cqkv type` reads its keys in a private brace notation ({space}, {bs}, {esc}, {choose N}), in which each other character is one key press. `cqkv session` uses a different notation (Space, Delete, Escape, Return, click:N, Shift+a, and so on). Two notations for the same keys mean a sequence tried in one command cannot be pasted into the other. `cqkv type` should read keys in the session notation. Tokens that need more than the engine alone, such as Tab, Ctrl+a, osk:a or wait:1, should be rejected as usage errors that point the user to `cqkv session`.

Today runType joins the positional words with blanks and hands the result to parseKeyScript, which fills a vector of KeyOp. On failure it returns a KeyScriptError, whose message goes out after "cqkv type: " with status 2. Each op is then fed to applyKeyOp. formatStepText and formatStepJson label every line with op.text. So the labels are things like "{space}", and the grammar that produces them exists only for this command. cqkv session already parses its own script into SessionStep values. The mismatch comes from keeping a second parser.

I plan to parse with parseSessionScript, the same function session uses, and then map each SessionStep to an EngineStep through engineStep. engineStep returns nothing for a step the engine cannot take alone. That covers keys needing the controller, the panel or the clock, like Tab, Left, Ctrl+a, osk:a, wait:1, button:words, activate, Shift and CapsLock. Return is one key the engine does take: it chooses the first candidate when candidates are shown and otherwise looks the code up. One alternative is to teach the old KeyOp grammar the new spellings. That would leave two parsers that drift apart, so I'd rather reuse the session parser and keep the filtering in one small helper in an anonymous namespace. The helper reports either failure on `err`, so runType just returns 2, as it does now. There are two messages: an unknown token is quoted and the user is pointed at `cqkv type --help`, and a known token the engine cannot take is quoted and the user is pointed at `cqkv session`. The label printed per step becomes step.token, so output reads "Space: ShowCandidates" and the JSON "op" field carries "click:1".

The help text for type has to describe the new tokens, and the tests have to move to the new notation. Under the new notation "ab" is no longer two keys; it is an unknown token, and so are the old brace forms, "click:x" and a non-ASCII character. I should check that parseSessionScript really rejects these rather than reading them some other way. The failure tests pass a valid "a" before the bad token. That pins down that a bad token later in the script still produces no output at all, because every step is checked before the table loads or anything prints.

The tests should cover three things. Each step's label and action, including Delete taking a key back, and Return both committing a lone match and choosing candidate 0. The JSON escapes with the new op names. Status 2, empty stdout, and a "cqkv type: " prefix for every rejected token.